Clicking the free surface should make status-bar panel 1 800 twips wide. Today the new width does not hold: once the status bar lays its panels out again, the panel loses it. The panel should keep the 800-twip width until the window's size next changes, and then go back to its normal sizing.

Right now free_surface_clicked calls panel->resize(twips_to_px(800), panel->height()). The comment in that function admits the size only "stays until the status bar lays its panels out again". A plain resize on a widget that lives in a layout gets overwritten the next time the layout runs, so the width is lost at almost any moment. To make the layout itself honour the width, I'll give the panel a fixed width with setFixedWidth. That also sets its minimum and maximum, so I have to undo it later. Before the first fix I save the panel's own minimumWidth and set a flag. Clicking again while the width is already fixed must not overwrite the saved value with 800.

The release happens at the start of apply_resize_rule, which runs when the window's size changes. It puts the maximum back to QWIDGETSIZE_MAX and the minimum back to the saved value, then clears the flag. With no fix in place it does nothing. Restoring the maximum to QWIDGETSIZE_MAX assumes the panel had no smaller maximum before; that probably holds, but it needs a look. The header needs the private helper, the two members and a corrected doc comment. A test should click, force the status bar to lay out again and check the width stays at 800 twips. It should then resize the window and check the panel's original minimum and an unbounded maximum are back. It should also check that a second click keeps the saved minimum unchanged.